Writing a profile setting is a read-change-write of the whole file, and nothing keeps two programs apart while they do it. If two programs set different keys in the same profile at the same moment, one of the keys is silently lost. On failure, callers only get `false` and cannot tell the user why (bad path, not a regular file, write failed). Concurrent writers to one profile should both keep their key. Every whole-file replacement should share one careful implementation. Callers who want a reason should be able to get a readable error text.

Today `ReplaceFileContents` does the whole job by itself. It rejects a path with an empty file name and refuses an existing target that is not a regular file. It then picks a random hex temp name beside the target and opens it with "wbx", trying up to 8 times. It writes, flushes and closes, copies the old permissions if the file existed, and renames over the target, removing the temp file on any failure. It only returns a bool. `WriteProfileString` reads the file with `ReadFileBytes`, builds new text and calls this function. Nothing spans the read and the rename, so a second writer in between is overwritten.

The fix has to put the read, the change and the replace under one update lock per file. I am moving that into a shared replacer whose `Update` takes a function from the current contents (or none) to the new contents, plus options and an error string. `ProfileStore` then builds its text inside that function, through a helper that sets one key, and passes its new-file mode. I could bolt a lock onto the temp-and-rename code here instead. But then the profile code would still read outside it, and there would be two copies of the replacement logic. So `ReplaceFileContents` becomes a thin `Update` whose function ignores the current contents. I add overloads that return the error text and take options. The now-unused includes (`cstdint`, `cstdio`, `memory`, `random`) go away, and the header needs the new declarations.

There are things I still have to check in the replacer itself. It should keep the old guarantees: refuse a non-regular target, keep existing permissions, leave no temp file behind on failure, and never overwrite an existing file it cannot read. `ProfileStore` used to enforce that last point itself, and that check now lives only in the replacer. Invalid section or key names are still rejected before any locking, and now with an error message.

Tests should cover several cases. Two processes write different keys to one profile many times, and both keys survive. A failed replace gives a non-empty error and leaves the target and its directory unchanged. An existing file's permissions are kept. A new profile gets the profile file mode. The plain bool overloads still behave as before.